The directory session ignores the site's connection configuration. It always opens a plain connection and binds over it, even when the site requires StartTLS with a particular CA file. Other directory code that opens connections should follow the same site settings, and this session should too. When the site configuration cannot be used, or the TLS upgrade fails, the session should not connect. Its error message should say why, so an operator can tell a refused TLS setup from an unreachable server or bad credentials. A plain bind should still work when the site turns TLS off.

Right now `DirectorySession::Connect` does all of its connection setup by hand. For each URI in `options_.uris` it calls `InitializeHandle`, sets protocol version 3, applies the client timeouts through `ApplyClientOptions`, and then goes straight to `ldap_sasl_bind_s`. It never calls `ldap_connect` explicitly, so the bind is what actually opens the socket. It never looks at any site configuration either, so there is nowhere to run StartTLS or load a CA file. The raw `LDAP*` is managed by hand: `ldap_unbind_ext` runs on bind failure, in `Disconnect`, and through the destructor.

I don't want to add a TLS branch inline here. I'd rather route the session through the shared `OpenConnection` helper that the other callers are moving to. That helper already handles everything up to the bind. It rejects a site config that carries an error and returns that text as the refusal. It initializes the handle, sets the version and options, connects eagerly, and runs StartTLS with required certificate checking when `site.tls` isn't off. It hands back an owning `LdapHandle`. The session then only needs a site config in its `Options`, which I'll read as `options_.site`.

Taking on the owning handle simplifies the rest of the file. `handle_` becomes an `LdapHandle`, so the destructor can be defaulted and `Disconnect` just resets it before clearing `uri_`. Every libldap call that used `handle_` directly now needs `handle_.get()`. That covers `Fail`'s diagnostic lookup, the search and entry loop, `Finish`'s result, abandon and parse calls, the assertion control, and the modify, add, delete and rename calls. The `handle_ != nullptr` checks still work against the smart pointer. In the loop, a failed bind no longer needs an explicit unbind, because the local `ld` releases the handle when it goes out of scope.

The codes need care. `OpenConnection` returns internal codes, so I'll keep `last` in that space throughout. It starts at `kLdapServerDown`, and the bind result goes through `FromLibldap` right away, which means `IsUnreachable(last)` no longer needs its own conversion. If opening a URI fails, the loop moves on to the next one. If the bind fails and the error is not an unreachable-type code, the loop still stops, because refused credentials won't succeed elsewhere. At the end I call `Fail(last)` only to build `message_`, append the refusal text in parentheses when there is one, and return `last` itself. I still need to check that the message `Fail` builds reads correctly when it is given an internal code rather than a raw libldap one.

There are some edge cases. The refusal is cleared at the start of each URI, so the message reflects only the last URI tried. A refusal from an earlier host won't leak into a later, unrelated failure. A site config error produces the same refusal for every URI, so the loop ends with that text attached, which is the point. The eager `ldap_connect` inside the helper changes where a dead host is detected, from the bind to the open, but either way the loop falls through to the next URI.

For tests, I want to pin down these cases:
- With TLS off, a good bind connects and leaves `message_` empty.
- A site config with an error never reaches the server, and its text shows up in the session message.
- A failed StartTLS returns a non-zero code and includes the reason.
- An unreachable first URI falls through to a working second one.
- A rejected bind stops the loop without trying the remaining URIs.

I should also check that `Disconnect` followed by a new operation reconnects cleanly.